The batch command and the new mark command should read request lines by one rule, so that a hostile or mistyped line gets exactly the same answer from both. Today only batch checks requests, and it quietly ignores unknown keys: a typo such as "feilds" is not reported. Trailing bytes after the object and malformed JSON should also get clear answers. Each error answer should still echo the request's id as written.

Today BatchAnswerer does all the reading itself. It owns a simdjson parser sized by kMaxRequest, rejects blank lines, and parses the line as an object. It refuses repeated keys by sorting the member keys in keys_, keeps the minified id in id_, and checks "fields" for a valid field number and a string value on each member, going through an Error helper that stores the text in error_. It never complains about unknown top-level keys. If I copied this logic into mark, the two commands would drift apart. So I'll move the parsing, id capture, repeated and unknown key checks, trailing-bytes check, error text and field validation into a reader in cli/request.h. It takes the allowed keys, which for batch are id, window, fields and explain. BatchAnswerer keeps only the reader, texts_ and record_. kMaxRequest leaves this header, probably for the reader's header, and answerTooLong must still answer "request longer than 1 MiB".

For edge cases: the id must be echoed exactly, so 1.10 and -0 stay as written, and error answers take it from reader_.id(). Malformed input now reads "malformed request: not JSON", so the existing batch test expectation changes. A new test should feed the same hostile lines to batch and mark: unknown key, repeated top-level and field keys, junk or a second object after the request. It should require identical answers from both.